When a stage fails in the GUI, the file name and cause go to standard error unchanged. A name or message with control characters can split the diagnostic over several lines or garble the terminal. It should stay on one line, with control characters shown the same way the command-line tool shows them.

Today `Printable` lives in the CLI report code and is declared in its header. It turns every byte below 0x20, and 0x7F, into `\xHH` and passes all other bytes through unchanged, so UTF-8 names survive. `MessageLine` uses it. `TForm_Main::StageFailed`, however, hands `failure.head` and `failure.cause` to `fprintf` as they are. I don't want a second copy of the escaping in the GUI, and I don't want the GUI to depend on a CLI header. So I move the function into a shared support header and remove the declaration from the CLI header. Every caller then includes the new header, and I still need to check who else used the old declaration.

`StageFailed` escapes only its stderr line. The message box and `ReportError` keep the raw `failure.head`, which is what the user expects to see. After the move, this file no longer calls `snprintf`, so I'll check whether `<cstdio>` is still needed here. A test should pin down newline, tab, 0x1F and 0x7F becoming `\x0A`, `\x09`, `\x1F` and `\x7F`, a space and bytes of 0x80 or more staying as they are, and the GUI stderr line staying one line for a name with a newline.